The guided exercise for switching to slide sorter view does not look like a real sorter view. Its target screen only hides the slide body and adds "幻灯片浏览" to the status bar. The step should show every slide as a numbered miniature, so learners can tell that the switch worked. The step hint also sits where it can collide with dialogs, and it should move down into the notes pane.

Right now, sorterViewTwoWays fakes the target view. The scene it builds sets status to "幻灯片浏览" and sets showBody to false, so the picture is still the normal editing layout with the body missing. The renderer has no mode that draws all slides at once. I'll give Scene a dedicated sorterView flag. In screen(), that flag will fill the canvas, lay out slideCount miniatures three per row with numbers, frame currentSlide in the accent colour, and draw its own status strip and marks. This gives a convincing sorter picture. Reusing status and showBody could never draw the grid, and sorter-specific drawing would leak into other steps.

The hint position also needs attention. HintTop moves from 470*15 to 548*15, which puts the hint inside the notes pane and below any dialog. Because every step uses this position, I need to check that the hint doesn't overlap the new sorter status strip or the notes text in other steps. A test should pin down these things:
- A sorter scene shows body text in the miniatures after the first.
- The number of miniatures matches slideCount.
- The frame around currentSlide is highlighted.